The player tests are loose about three behaviours. They do not say when the charge sound plays, either while the fire key is held or after it is released. They do not say how a fired shot's ring grows or what happens when its life runs out. For camera shake they only check that the eye moved. Any of these could drift without a test failing. I want tests that pin the exact step pattern of the charge sound, the ring size over its early life, the shot being parked once spent, and the exact shake offsets for a known random seed.

The existing player tests check that parked shots stay pinned at rest, that the clock is cut back and counts only during play, and that the camera shakes within the charge. The shake test only asks whether the eye's x or y ever became non-zero. Nothing here says at which steps the charge sound starts, how large a shot's ring is at a given age, or what becomes of a shot whose life has expired. Those are the behaviours a refactor of the player's update is most likely to change without anyone noticing.

For the charge sound I need to know which steps start a play. Checking AL_PLAYING is unreliable, because a short sound may already have finished by the time I look. So after every step I read each of the player's chargeSources and then rewind all of them. A rewound source reports AL_INITIAL until it is played again, so any other state means a play began on that step, whether or not it has ended. A small helper, chargeSoundSteps, sets charging, runs the steps, and returns the step numbers counted from 1. It stops checking at the first source that sounded, so a step is recorded once even if several sources fire.

The expected pattern is four sounds while held over 1001 steps: 458, 647, 793 and 915. The gaps shrink as the charge rises, one sound per half turn of the phase. The test then asserts the charge has reached fullCharge. After release I expect 668 silent steps of decay and exactly one sound at step 669 within 983 steps. Charge and chargePhase should then both be exactly zero. The helper carries state across calls through the shared player, which is what makes the release run start from a full charge.

For the shot, I set the charge to full, call fire, and step both the dynamics world and the player together, the way the game does. The ring should grow by 10 over its first 0.8 s and wobble by sin(20·life)/5. So at step 401 from the release it should be near 5.05, and at 801 near 10.18, within 0.01. I then run until life is non-positive, with a 4100-step cap so a broken shot cannot hang the test. I also check the shot travelled more than 20 units from the origin. One further step should leave it parked. That means size zero, position and body position both at parked, velocity zero, and life unchanged, since a parked shot is no longer updated.

For the shake, checking only that the eye moved cannot catch a swapped axis or a wrong scale. I seed std::srand with 2, draw two fractions with the game's random-fraction function, and reseed. After one update at full charge, x should be 20·fullCharge·r1 and y should be 20·fullCharge·r2. I assert the two draws differ by more than 0.1 so that x-then-y order actually matters. This relies on nothing else drawing from rand during that update, which probably holds but is worth confirming.

The file needs cstdlib for srand, vector for the step lists, and the random-fraction header. It already uses helpers such as bodyPosition, velocityOf, parked, fullCharge and step, so no other support should be required.